When an order workbook has a chart sheet as its first tab, the import does not reach the data: it follows the first sheet listed in the workbook, and a chart sheet holds no cells. Users who keep a summary chart in front of their data then cannot import the file. The import should read the first sheet that actually holds cells, skipping chart sheets and other sheet kinds without cells. The choice should still follow the workbook's sheet order, not the order or names of the parts in the package. The test workbook should cover this case.

The reader currently takes the id of the first sheet element under sheets and, while walking the workbook relationships, keeps the target whose Id matches it. Any other relationship is checked only for sharedStrings or styles. So if the first listed sheet is a chart sheet, sheetPart points at the chart part, which probably has no sheetData, and the import finds no rows or fails. The fix in the reader is to record every relationship that is not sharedStrings or styles by Id, with its type and part, and then walk the sheets in workbook order. It skips sheets whose relationship is missing or is a chartsheet, dialogsheet or macrosheet, and takes the first that remains. I skip the kinds known to lack cells rather than demanding a type ending in /worksheet, so a worksheet with an unusual type string is still read. If no sheet qualifies, the reader returns nullopt as before.

The test helper writeRawXlsx has to express this. I put a sheet named "chart" first in the sheets list, with sheetId 3 and r:id rId5. Its relationship has the chartsheet type and targets chartsheets/sheet1.xml. I append that relationship after the worksheet ones, so the order of relationships does not match the order of sheets. The helper already makes "first" point at /xl/worksheets/other.xml, while xl/worksheets/sheet1.xml holds "wrong sheet". The chart target now shares the base name sheet1.xml with that decoy, so neither part order nor part names can pick the sheet by accident. I also rewrite the comment to say so.

The existing tests that read through this helper and expect the contents of other.xml should then pin the new rule. Reading the chart part, the sheet1 decoy, or nothing at all would each make them fail. I still need to check that every caller of the helper expects the "first" sheet's data rather than the chart.